The ExC66 (controller 101) program always calls tool 1 in its fixed set-up ("S1T1"), even when the job's first tool is a different one. The machine then cuts with whatever tool is in the spindle, and the operator gets no warning. When the first tool is not tool 1, the program should stop before the first cut, the way it does at a change of tool, and name the tool to put in. Jobs for tool 1 should come out as they do today.

Today the kStarts row for 101 writes "S1T1" and goes straight on to "G1 F=P711 E=P713", then the program and contour blocks. Nothing in it depends on which tool the job uses. The set-up is fixed, so I don't want to rewrite the tool call itself. The machine's own routine probably expects T1 there. A mid-job change of tool already produces a comment naming the tool and then an M0. The least surprising fix is to give the first tool that same behaviour: leave "S1T1" alone and, when the active tool is not 1, follow it with "({tnote})" and "M0" before the feed line.

That needs a template condition. I'll add "tool1" to kConditions, true when ActiveToolNumber == 1, and gate both new lines with {?!tool1}. A job for tool 1 then writes exactly the lines it writes now. I'm assuming {tnote} gives the same wording the change-of-tool path uses ("Werkzeug wechseln: T3 Fraeser"). That's worth checking. The test should run tool 3 and check that the comment, M0 and feed line follow S1T1 in order, ahead of the first M14. It should also check that tool 1 still gives S1T1 directly followed by the feed line, and that the machinist simulation accepts both runs.